Every end-to-end test that does a headless demo run has to pass the player executable's path as the first argument to the demo-run helper. Each test file therefore keeps its own copy of a constant set to the build-provided player path. That is repeated boilerplate, and the argument says nothing about the scenario being tested. Callers could also pass the wrong binary without anyone noticing. The demo-run helper should find the player on its own, as it is always the same build artifact. Tests should name only the game copy, the keys, the frame count, the UI script and extra arguments.

Right now e2e::DemoRun takes a std::string player as its first parameter and puts it first in the argument vector. After it come "-C" and the root, "--headless", "--unpaced", "--frames", the keys file and "--dump-frame". Every caller passes kPlayer, and in the files I'm looking at kPlayer is a file-local constant set to MORVANE_PLAYER_PATH. So the parameter never varies in practice. It only exists so each test file can repeat the same definition.

The simplest fix is to drop the parameter and have DemoRun use MORVANE_PLAYER_PATH directly when it builds args. The helper's own source must be compiled with that definition. It probably already is, because the test files that use it are. Still, I should check the build setup for the helper's library target before relying on it. Another option is to keep the parameter with a default value. I prefer removing it, because a default keeps the misleading freedom to pass another binary and leaves the repeated constants in place. AnsweredRun already takes the root first with no player, so DemoRun would then match it.

The declaration in the header changes together with the definition. The defaults for uiScript (empty) and extraArgs (empty vector) stay as they are. Every call site has to drop its first argument. That covers the Input tests here: the forbidden-F1 pair, the question/file-dialog pair, and both runs in F1SavesNothingDuringPlayback. It also covers the calls in the saves-and-replays, damaged-files, front-end-scenes and drawing tests. In files where kPlayer was used only for DemoRun, the constant becomes dead and should go, as in the drawing file and the chara-commands file. In other files kPlayer may still feed other helpers or direct StartProcess calls. I need to grep each file before deleting its kPlayer, or it won't compile or will leave an unused variable behind.

One edge case needs care. In the killed-save test, the Run returned by DemoRun is changed afterwards: an env entry is pushed, and args goes straight to shelltest::StartProcess. That test depends on args[0] still being the player path, and it still is, only now it comes from the macro. The front-end test that appends "--state-hashes" to r.args also depends only on the vector staying the same shape, which it does.

This is a pure refactor, so no new test is needed. What matters is that the existing e2e suites compile with no leftover kPlayer references and still pass with identical behaviour. In particular, ExpectCleanScriptedRun must still succeed for every scripted run, which shows the same binary is launched with the same flags.